Deciding whom a run acts as in the player's files is too loose. A process that merely holds the capabilities to change user and group counts as able to act as another account, even when it is not root or when a service keeps its file rights with SECBIT_NO_SETUID_FIXUP. Where a folder is the run's own, the decision is "no one", so a scope changes nothing instead of setting the run's own identity. The account record also carries a thread, which does not belong to an identity. Only genuinely able runs should act as another, and the run's own identity should be an explicit answer.

Today MayActAsAnother checks only the effective CAP_SETUID and CAP_SETGID bits. AccountToActAsIn compares the folder's owner with geteuid() and returns nullopt for the process's own folders and for the overflow user. The Acting struct it returns also records gettid(), though an identity has nothing to do with a thread. ActingScope keeps the user, group and groups it must restore in three separate fields. The result is that "act as myself" and "change nothing" mean the same thing. Also, the owner is compared with the effective uid rather than with the identity the thread actually has in the file system.

I want an identity to be only a user, a group and the groups, with equality so two can be compared. IdentityNow will read the calling thread's current fsuid, fsgid and groups, and it stands for the run's own identity at the moment the user folder is taken. AccountToActAsIn will take that own identity and return it wherever it would have returned nothing, so the lock state can keep an optional own and derive the account from it only when the run may act as another. ActingScope then saves a whole Acting as before_ and puts it back at the end. MayActAsAnother also requires geteuid() == 0 and that SECBIT_NO_SETUID_FIXUP is clear, because otherwise switching the fsuid does not carry the right file rights with it. The header comment on ActingScope should note how threads or processes started inside a scope relate to its identity.

Callers must change with this. The lock's old AccountFor wrapper and the thread field go away. In the source, getpwuid_r retries on ERANGE with a growing buffer, and Acquire rejects a path that is not absolute. Tests should pin down the following. MayActAsAnother is false for a non-root process even when it holds the capabilities. AccountToActAsIn returns own for the run's own folder and for an overflow-owned one, and the folder's uid and gid otherwise. A scope restores exactly the identity it found.